When an app is uninstalled, its leftovers list shows each leftover path and its size, but nothing says whether an entry is a whole folder or a single file. Users deciding what to trash should be able to tell folders from files, so each leftover needs to record this.

Right now AppUninstaller::leftovers walks the candidate paths and skips any that refusalReason rejects, that fall outside home_, or that fail presentWithoutLinks. For each one that survives it appends a Leftover holding the path and the value of TrashService::allocatedSize. The list is then stable-sorted by bytes, largest first. A consumer of the list has nothing to tell a directory from a file except checking the disk again, which costs a second filesystem call and could disagree with what was scanned. So I am adding a third field to Leftover, filled at the point where the entry is created, using QFileInfo(path).isDir(). That needs the QFileInfo include.

The Leftover struct has to gain a bool after bytes, and any other place that builds a Leftover by brace initialization probably needs a look too. presentWithoutLinks should already have filtered out symlinks, so isDir() ought to describe the real entry. A test should check that a leftover directory comes back flagged as a directory, that a plain file does not, and that the order by size stays the same.